Filling the method jumper after a declaration scan is slower than it should be on large files. Right now each scanned entry goes into the list one at a time. The whole list is then re-sorted by pulling every row back out and putting it in again. The scan also rebuilds the viewer's text from its paragraphs when the file's text was just loaded. Loading a file and opening the jumper should feel quick. The list should still end up sorted by the last column and direction the user chose, and the scan results should not change.

Today `ScanDeclarations` loops over `scan.entries` and calls `jumper->addMethod` for each one. Each call builds a `QTreeWidgetItem` and adds it as a top-level item. Afterwards `resortMethods` ends up in `sortMethods`, which takes every row back out with `takeTopLevelItem`, reverses them, stable-sorts them by `CompareMethodItems` and reinserts them. On a big file the rows are inserted, removed and inserted again. Separately, the scan memo is filled from `styledmemo->Text()`, which probably joins the memo's paragraphs again even though the file text was in hand moments earlier.

I want a bulk entry point, `setMethods`, that clears `lview` and builds all rows up front. It then sorts them while they are still a plain vector, using `lviewMJLastSortedColumn` and the current ascending flag, and inserts them with a single `insertTopLevelItems`. To avoid copying code, I'll pull row construction out of `addMethod` into `makeRow`, and the stable sort out of `sortMethods` into `sortRows`. Then `addMethod` and `sortMethods` keep their behaviour, and `setMethods` shares the same comparator as `sortMethods`. I could instead keep `addMethod` and suppress updates during the loop, but that still leaves the take-all-rows re-sort, so sorting before insertion is the cleaner fix. `setMethods` doesn't touch the selection. The list was just cleared, so there's nothing to keep.

On the viewer side, `BeginViewerFile` decodes the bytes itself through `platform::decodeText` into a new `m_loadedText` member and hands that string to the memo. The scan uses it when it isn't null and falls back to `styledmemo->Text()` otherwise. It is cleared at the end of the scan so it doesn't linger or go stale. I need to check that `decodeText` matches whatever `loadFromBytes` did, so the displayed text is the same. `setMethods` is only called when entries are non-empty, as `resortMethods` was.

A test should fill the jumper through `setMethods` with unsorted entries and check the order against the last sorted column and direction, including that equal keys keep their scan order. It should also check that `methodCount` matches the entries and that icons and the line column come out as before.